The demo game's map is built by its own footprint-writing code instead of the editor's placing. Because of that it can drift from what the editor would produce, and nothing checks that each object really fits where the design puts it. The demo also ships without the object catalogue's cache, so a read-only installed copy would have to write that cache on its first start. I want the demo map placed exactly as the editor places objects, buildings and units, with a clear failure when the design puts something where it cannot go. I also want the catalogue cache built and shipped with the demo, matching what the game itself would build.

Today BuildDemoMap lays out cells, terrain, levels and walls, then writes every object anchor through a local PutFootprint. That function walks Size_RT rows along one direction and Size_LT cells along the other. It sets occupancy 2 on the anchor and 1 elsewhere, sets the link kind and id, and forces terrain through TerrainUnder, which is a hand-kept table of fifteen pod_teren codes. Object sizes and codes come from the design's FindObject, not from the catalogue the game loads. Buildings and units go through the same helper, and units always get a one-by-one footprint. None of this runs the fit test the editor runs, so a bad design would be saved without complaint.

The cause is that this code duplicates the model's footprint logic. The project already has CanPlaceObject and PlaceObject for exactly this, and they work from a tObjects catalogue. So I replace PutFootprint and TerrainUnder with one Place helper. It runs the fit test, then the model's placing, and throws std::logic_error naming the object type and cell if either step fails. After that it sets the jitter on the anchor. Keeping the terrain table and the row-walk here would mean two places to keep in step with the model. Using the model makes the demo a check on the model too.

The catalogue has to exist before the map is built. In WriteDemoGame, inside the GameDirectoryScope, I build a tObjects from kObjectTable with the picture directory the editor's zoom object passes, "PICTURES/32x16/../". If the table is missing I raise IoError. Then I write its cache to the path the plan gives, so the demo ships the same cache the editor would write on its first start. The plan gains an ObjectCache entry for "objects.kar". WriteDemoGame has to pick that entry out alongside the map pair and count its size among the disk files. EncodePlannedFile must treat the new kind like Map and GameData and refuse it with an updated message. The error for a missing plan entry should also mention the cache.

Ordering matters. PlaceObject takes the store, so the store probably has to hold the records before their cells link to them. I therefore clear the store and put players and settlements before placing anything. In PutBuildings and PutUnits I raise BuildingCount or UnitCount to the current index before placing each one, rather than once after the loop. Buildings pass their record's IdObject as the type, units likewise, and plain objects pass o.id as both index and type. The deposit amount still goes into the Id of the cell left of the anchor after placement, and the jitter is written after PlaceObject so the design's value is what stays.

The header's description of BuildDemoMap changes. It now takes the catalogue, reads only the names table, and raises std::logic_error on an unplaceable design. The WriteDemoGame description now mentions the catalogue and its cache. Any other caller that loads the map pair, such as the tool that inspects a written game, now needs a tObjects to pass to OpenMapPair.

Tests should pin down several things. The shipped cache's bytes must equal CacheBytes of a catalogue freshly built from the table. Every designed object must be in the catalogue with its name, pod_teren, Tree_idx, sound flag, sizes, animation count and a picture that loads. Unit objects that do not keep a picture should be absent. The written map pair must still load with the catalogue, and two runs must still give the same bytes.